The reports page blocks inside its own nested event loop while it is open, so keys typed right after a notice on it can be lost instead of reaching the page beneath. Reports should open without blocking, and the main window should learn when they have closed.

The report opener currently takes only the game state and a parent widget, and the main window treats the call's return as the end of the reports run. That only holds if the opener keeps its dialog open in a blocking loop. I am giving the opener a third argument, a closed callback, which the opener calls once the reports are done. The main window then finishes the run from that callback. Every opener across the program and its tests has to take this callback and either pass it on to whatever shows the page, or call it itself.

In this print-run test, the opener prints synchronously and shows no page, so it calls closed itself. Its first branch currently returns early. With that early return it would skip the callback and the run would never finish. I am folding the two cases into an if/else so both reach closed(): the full print, and the one under the 4096-byte size limit where no CSV is written. The test still checks what the main window reports afterwards, so it pins down that a missed callback would show up as a run that never finishes.